Scheduled hits over music misbehave in three ways. After a pause and resume, or after a cancel and reschedule, hits the listener already heard can sound a second time. When decoding or stretching falls behind, the music stalls, and hits due over it can land late or on the wrong frames. Frequent stalls also push old playback history out of the small record that "what was heard when" lookups rely on. Separately, a pile-up of hits due early in the next callback can hit the limiter with no warning, so the gain drops abruptly. All of this should be fixed.

Today fireDue fires every pending start whose music has reached its frame, and nothing remembers which starts over the music have already sounded. When the engine stops the music for a pause and plays it again, the device still holds audio that gets replayed, and starts at or before that point are rescheduled and fire again. The same happens when cancelScheduled drops the pending starts and the caller plans again from a moment the listener is hearing, which lies behind what has been mixed. I'll track per stream the furthest music frame a fired start covered, and a floor below which starts are dropped at retirement. fire raises the first. A resume (play with goOn) and cancelScheduled raise the floor to it. A fresh play and seek reset both, because either one begins a new pass. The engine needs a separate resume command so that pauses reach play with goOn while ordinary plays do not.

Stalls are the second problem. For unstretched music, fireDue computes the run from m_t.pos when the stream is stalled, so the run is zero and the span is not clamped at all. A whole block can go by before the stream picks up again, and starts computed against it drift. The stretched path behaves the same way when nothing is ready. I'll clamp the span to a short probe length whenever a stream with pending starts has no frames, so it is checked again soon. I'll also take a stalled unstretched stream's run from what is actually available, so frames that arrived during the stall count. A subtler race remains: the decoder or feeder thread can deliver frames between fireDue measuring the span and mixVoice consuming it, and then the voice would play past the point the start was planned against. So fireDue records the frames it saw and the mix frame it saw them at. mixVoice and mixStretched stop at that count when it belongs to the current mixAt.

Each stall closes a segment and opens a new one. With only four kept, a few quick stalls throw away the stretches that heard-time lookups need. I'll raise SegmentHistory to 64 and add an ExactHistoryMs window. A stalled stream may open a new segment only if the history has a free slot, or if the oldest segment is closed and ended at least the window's worth of frames before now. Otherwise it stays silent a little longer. That is better than keeping unbounded history or answering lookups wrongly. The engine's publish step copies the timeline, and with 64 segments that copy gets expensive, so it should republish only streams that changed.

For the limiter, it currently sees only the block being rendered. I'll give it a look-ahead: after each block, a forecast pass sums what the next lookahead frames will hold. That includes voices continuing from their current positions (peeked, not taken, for stretched ones), fading tails on a copy, and pending starts due inside the window, with the effect's frames offset to where each lands. When the only source is a single unstretched voice, nothing can exceed full scale, so the pass is skipped and solo output stays bit-exact. A voice that a start will replace is counted at full level, which at worst lowers the gain slightly early. The limiter's constructor and process signature, and StretchFeed with a non-consuming peek, need matching changes. An addFrames helper keeps the forecast mixing separate from mixVoice's stateful path.

Tests should cover these cases. A start must not refire after a stop followed by a goOn resume, or after cancel and reschedule at an earlier heard frame, but must fire again after a seek or a plain play. A start must land on its exact frame when a slow decoder starves the music. Heard-time lookups must stay exact up to 2000 ms back across many stalls. Finally, a burst of full-scale hits due at the start of the next callback must produce no clipped samples and no abrupt gain step, while a lone voice comes through unchanged.